Parameter writes and reads fail and report wrongly in everyday conditions. A single lost packet makes a read or write fail at once. The read-back that confirms a write compares the whole record. So a device that keeps its own data in the record, such as a counter of applied writes in the first bytes, is reported as "written but not confirmed" even though it took the change. A device that answered with its old values gets the same message as one that never answered. After a failed MAC change the entry must keep showing the old MAC. Users need reports they can trust.

Today the confirmation after a write rests on `sameWrittenRecord`. It compares every byte of the written record with the read-back, up to the layout's size, and skips only the firmware's version text. Everything else decides, including bytes 0..3, which no field of the parameter table covers. A device is free to rewrite those bytes, for example with its own count of applies, and then a perfectly good write fails confirmation. Reads and writes are also sent once. The failure test expects exactly one read and one write on the wire, so one dropped datagram is enough to fail the whole operation.

I could keep extending the exclusion list, the way the version text is carved out now. But I cannot know every byte a firmware treats as its own. A cleaner rule comes from the field table itself. The bytes worth comparing are the ones some field interprets (version aside) and that the write actually changed against the record read before. A field nobody edited that differs in the read-back says nothing about whether this write landed. If there is no earlier record to diff against, every interpreted byte decides, but bytes 0..3 and the version still never do. Group writes need their group bytes checked even when they look unchanged, so the mask has to be widenable for a given offset and width. That lets the grouping code drop its own confirm loop and share this one.

The outcome also needs a second failure code. If the device answers the read-back with a record that still holds the old values, it did not take the write. I report `RES_NOT_TAKEN` and log "did not take the written parameters". If nothing answers after the apply, the result stays `RES_NOT_CONFIRMED` with "written but not confirmed". For a MAC change, the read-back goes by the new MAC. When that fails it must fall back to the old MAC, since a device that ignored the apply only answers to that one. It should also fall back from unicast to a broadcast carrying the address, because a moved device may have left the adapter's subnet.

Retries apply only to unanswered exchanges, meaning receive timeout or no reply, and the count comes from the protocol config. With the configured count the tests expect each unanswered read or write to go out three times in all, and nothing else. To build the mask I must keep a copy of the record as last read on the item. That copy is taken in `readPara`. On success the entry has to take over the identity fields the written record sets, so the list shows them right away. On failure the entry is left alone, and for a MAC change that means the old MAC stays visible.

Edge cases include a write that moves the device to another IP, where the read-back must go to the new address. A `before` record shorter than the written one must not index past its end. A record with no changed interpreted bytes at all is another case, though I probably still want to look at how the callers treat an empty mask.

The tests should pin the following. A one-byte name edit yields a mask of exactly one byte, and changes to bytes 0..3, the version text or an unedited IP do not break confirmation. The old record fails it, and widening the mask to the group bytes catches a group change. The full mask excludes byte 0 and the version but includes the IP and the last group byte. A device that counts its applies still confirms, and the count visibly moves on. A lost apply reports NOT_TAKEN and a silent device reports NOT_CONFIRMED, each with its log line. A failed MAC change's last read goes by the old MAC, and the entry shows the new MAC only after success. Finally, the exact retry traffic on the wire must match.